Several drawing procedures use BASIC-style counted loops and then read the loop variable after the loop has finished. Our step-range helper yields the values but leaves no counter behind, so that trailing state is lost. I want a counted-loop helper that updates a caller's counter exactly as such loops do: it holds each value during the body, ends one step past the last value, and stays at the start if the body never runs. An invalid step should fail as it already does and leave the counter unchanged.

Today StepRange produces the sequence of loop values and rejects loops that could never end when it is constructed: a step of 1e-17 over 1 to 2 raises FailureKind::InvalidStep. It hands out values only, so code that later reads the counter, such as an hour variable after the hour-line loop, has nothing faithful to read. What is missing is the counter's side effect, not a new way to iterate.

I'll build the helper on StepRange so that the end test and the invalid-step check stay in one place. Validation has to happen before the counter is written, so a zero step leaves it untouched and the body never runs. When the loop runs, the counter must equal each value as the body sees it. Afterwards it must be the last value plus the step, not start plus count times step. Those two differ in floating point: for 0 to 1 by 0.1 the last value is 0.9999999999999999, and the counter should end at that plus 0.1. When the loop does not run at all, as with 2 to 1 by +1, the counter is just the start.

The tests should cover -90 to 90 by 7.5, which gives 25 values from -90 to 90 and leaves the counter at 97.5. They should also cover the inexact 0.1 case, and counting down from 3 to 1 by -1, which gives 3, 2, 1 and leaves 0. Each body call should check that the counter matches the value it receives. Finally, the empty loop should leave the start in the counter, and the zero step should fail with InvalidStep while the counter and the round count stay as they were.